Today the session recorder writes each session's settings and towns, but nothing per player and town. It needs a running record of how often the player has been asked and has missed each town, with a Leitner-style box. That record lets the game and the teacher's tables show which towns the player knows.

Right now the recorder keeps a `Town` per position with only `asked`, `found` and `spentMs`. `startedAt` is a local in `sessionStarted`, so later writes cannot stamp the town record with the session's start time. Filling a per-player town record needs the town's name, which is lost after setup, and the start time. So I keep both on the recorder: a `name` in `Town` and `startedAt` as a member. I add a `judged` flag, because a town's answer should count once. That happens either when it is missed or when it is found at the first try. Later events on the same town must not move its box again.

I split the work into two helpers used inside `record`. `askInRecord` runs at the town's first asking. It sets `asked_order`/`asked_ms`, bumps `asked_count` and upserts into `town_records`. If time is already up, it judges the town missed at once. `judge` returns early once the town is judged. A miss sets box 1 and bumps `missed`. A clean find moves the box up one, capped at `LeitnerBoxes`, and bumps `clean_count`. The callers for asking, finding and missing still need wiring. Tests should pin that a town asked after Time Up counts as missed, that a clean find raises the box without passing the cap, and that a second judgement changes nothing.